The headless app test fixture always launches the control server with default limits and ignores whether startup worked. Tests need to set control server limits before launch and check afterwards whether the app started, so that limit enforcement and startup failures can be tested.

Right now the fixture builds a settings struct with a bridge-location callback and a `logUnavailable` hook, then creates the `HeadlessApp` on the loop thread and calls `app->start()`, discarding the result. There is no way for a test to configure the control server's limits. That means tests cannot exercise limits such as small caps, and a failed start goes unnoticed. I'll add a `ControlServer::Limits controlLimits` member, which a test sets before `launch()`, and pass it into the settings as `.controlLimits`. This assumes the settings struct accepts that field; if it doesn't, the settings type has to change as well.

I'll also store the return value of `start()` in a `started` flag. It is written on the loop thread, so tests should read it inside `onLoop` or after synchronising with that thread. This assumes `start()` returns something that converts to bool, which I still need to confirm. Tests should check that a configured limit actually takes effect and that `started` reports the real startup outcome.